When the database server stops answering mid-run (frozen or paused for a while), the batch tool currently gives no sign of what is happening. The run should wait for the server and report that it is waiting after some seconds. It should let the user cancel with Ctrl-C, and carry on once the server responds again.

Right now, calls into Firebird go straight through the status wrapper: `novaTransacao` calls `startTransaction`, `desfazer` calls `rollback`, and the cursor calls `prepare`. If the server freezes, the thread just blocks inside the call with no feedback. That is where a frozen server is felt, so I want each of these blocking calls wrapped in `EsperaBanco::executar`. The wrapper probably runs the call while periodically notifying the reporter through `aguardandoBanco(ms)` and `fimAguardandoBanco()`. I would rather wrap the individual calls than add a timeout on the connection. A timeout would abort the run, and the goal is to wait and continue. Metadata reads that come after `prepare` stay unwrapped here; whether other calls need wrapping still needs a look.

In `desfazer` the wrapper has to enclose the status call, and `transacao` is still cleared afterwards. The terminal reporter prints one line per ten seconds of a single call, and it resets that count when the call ends. The test should freeze the server mid-run for about twelve seconds. It should then check that a wait of at least 10000 ms was reported, and that the run still finishes with its expected files.